When the password-hash blanking hits text it cannot parse, such as an unterminated string or a negative field count, it hands the text back unchanged, so a hash can go out unblanked. The REST server tests also never check three things: that writes from several threads all land with distinct IDs and are counted correctly, that shutdown waits for a request already running, and that logon and time-stamp URLs get past the session check. Unreadable text that names the hash column should yield nothing. Those behaviours should be pinned by tests, and the test file should be clang-formatted.

Today JSONBlankMember reads the field count with atoi. It returns the input untouched when that count is zero or less, and again whenever SkipJSONValue cannot find the end of a value. In the vocabulary test the cases cover well-formed objects and a value that merely equals the column name. Nothing covers broken input. So a body like an unterminated "PasswordHashHexa":"abc, or a fieldCount of -1 with the column named in values, would pass through with the hash intact. The cause is that "I could not parse this" ends up on the same path as "nothing to blank".

The fix in the blanking code is to answer an empty string on those failure paths and to read the count with strtoll, refusing anything at or below zero or above 65536. An empty answer is better than trying to mend the text, because a partial scan cannot tell where the hash ends. I also keep text that never names the column, like "not json", coming back as it is, since refusing every unparsable string would break callers that pass plain text through. The vocabulary test gets three cases. "not json" stays unchanged. The unterminated member and the fieldCount of -1 both give an empty result.

The concurrency test starts four threads, each doing 25 POSTs to root/PeopleT, with a GET of root/PeopleT/1 after each one. I collect the Location heads into a std::set (hence the new include) and expect exactly threads times adds distinct entries, with no failed reads. A count(*) should equal the three fixture rows plus the adds. CurrentRequestCount should be back at zero. Under stats.Lock, the monitor should show 2·N+1 tasks, N created, N+1 reads (the extra one is the count query), and N reads and N writes on the PeopleT table entry. These figures assume each request is counted exactly once, in its table's bucket. If the monitor counts differently I will need to look at how it tallies before trusting the numbers.

For shutdown, I register a "Slow" service method that spins until a release flag is set. A thread calls it and I wait until it has entered. A second thread calls Shutdown. Once ShuttingDown() is true, a fresh GET must get 503 while Shutdown has still not returned. After release, the slow call must finish with 200 and "{}". The polling loops wait on flags that stay set once set, so the test cannot miss a state change. The only question is whether Shutdown really blocks on running requests, and that is exactly what the test asserts.

In AuthenticationRefusals, after the 403 for a sessionless call, I try root/TimeStamp, root/auth and root/timestamp/info. These need no session, so they should clear the check and end in 400 Bad Request, since they are not served yet. A 403 here would mean the exemption is missing, and the case-varied spellings check that matching ignores case.

Beyond that, the file is reformatted with clang-format, and rest_server.h moves first among the includes as the file's own header. The section comment becomes "Hardened behaviour". The unused etag variable in ETagAndInputs goes away. The companion sources are reformatted in the same pass.